When a query runs a tool for the first time, the argument list's buffers start empty and grow by repeated reallocation as each word is appended. This wastes allocations on the query path. A fresh argument room should already hold a typical tool's words and argv without growing.

ArgumentList borrows a room whose text and starts vectors are cleared when the list takes it, so later runs reuse whatever capacity earlier runs left behind. On a query's first run of each tool, though, the room is new. Every appended word then pushes text and starts through the usual doubling growth. The same happens in run(), which clears argv and push_backs one pointer per start plus a trailing nullptr. I want the constructor to reserve a fixed size up front. I'm choosing 1024 bytes of text and 40 word starts, which is room for any tool's words on the query road, including the query's file paths. Both reserves are guarded by a capacity check, so a reused room that has already grown past those sizes is left alone.

In run() the count is known exactly, starts.size() + 1, so reserving that is better than using a constant. A tool with more words or bytes than the constants still works and simply grows as it does now. A test should check that the argv passed to runArgv still ends with nullptr and that argc equals starts.size().